When a test re-runs itself through setpriv without the capabilities that pass file permissions by, the parent waits for the child with no limit. If the child never ends, for instance a start-up that keeps asking for something nobody answers, the whole test run hangs and no test is reported as failing. When the child does fail, its full output goes into the failure message, which can be far too long to read. The run should have a time limit, after which it is stopped and the test fails. The failure output should stay readable, keeping its beginning and its end.

At the moment, ranAsUnprivilegedUser starts setpriv running the same test binary with a filter for the current test. It then calls waitForFinished(-1), which blocks forever, reads everything the child printed, and checks that the child exited normally with code 0 and printed the "[       OK ]" line for that filter. If the child loops, the parent waits with it, and the harness gets nothing back to report. That is the actual problem: a hang gives no failure and no output.

I want a fixed bound, expressed as a std::chrono::seconds constant of one minute so the value is easy to read and to change. I pick it at ten times what the slowest of these tests takes under the sanitizers, so that ordinary slowness never trips it. waitForFinished takes milliseconds as an int, so I convert the constant there. If the wait returns false, I kill the child and then wait again without a limit. After a kill the process should end promptly, and that second wait lets readAll collect whatever it printed before it was stopped. A timeout gets its own failure message, with the limit and the partial output, and returns early. Without that early return, the normal check would report a confusing second failure about the exit status.

For the output I cut by lines rather than by bytes. The first failures of a googletest run sit near the top and the summary sits at the end, so I keep the first 200 and the last 40 lines and put a note with the count of lines left out in between. Output that splits at newlines into 240 pieces or fewer passes through unchanged, since the condition is "at most first plus last"; a trailing newline adds one empty piece. I use the same shortening for the existing EXPECT_TRUE message, so both failure paths read alike.

The declaration's comment in the header should say that the run has a minute and that a stopped run shows what it printed first and last. A test should pin down three things. A child that never ends is stopped and reported as a failure rather than hanging. Output longer than the two kept parts is cut with the correct count of omitted lines. Shorter output comes back unchanged.